Two benchmarks each compute medians and growth ratios across input sizes in their own way. One has a file-local median and reportGrowth, and the other has an inline lambda plus a hand-written loop. Growth reporting should come from one shared place, so the benchmarks report growth the same way and future benchmarks can reuse it without copying the code.

This benchmark file defines median, which copies the vector, runs nth_element and returns the middle element. It also defines reportGrowth, which sets a "<size>_ms" counter for each size and a "growth_<prev>_to_<next>" ratio between neighbouring sizes. The window-startup benchmark repeats the same median as a lambda and writes its own loop. That loop names the per-size counter "with_<size>_ms" and puts the "_to_demo" ratio inside the same loop. I am moving median and reportGrowth into a shared bench header, and probably a source file with it, and including it in both benchmarks. This file then loses its local copies and no longer needs <algorithm>. I am sharing them rather than keeping the lambda and loop inline because the growth logic is identical, and only the per-size counter name differs.

In the window benchmark, the per-size counters become "<size>_ms" instead of "with_<size>_ms". Anything reading those names needs a check. The "_to_demo" ratio stays, now in its own loop. The shared median should keep taking its vector by value so callers' data isn't reordered. Like the current versions, it returns the upper middle element for even counts and must not be called on an empty vector. A test should pin the counter names and the ratio direction, later size over earlier size.